The puzzle list gives no sign of which puzzles have been solved before. The count in the top bar says how many are solved, but not which ones, so a player scrolling the drop-down can't tell what is left to do. Each solved puzzle should carry a visible tick in the list. The tick should show as soon as a puzzle is solved and remain when that row is selected. The "N puzzles loaded, M solved" text should also never run under the Instructions button. A longer count currently spills over the button.

Today LoadPuzzleList adds each title to the CoolList as plain text. showPuzzleStatus counts solved puzzles by calling solvedBefore on every item text, which reads the settings file. markSolved writes the solved key and calls showPuzzleStatus, but it ignores whether the write worked. The status label is sized to its sizeHint, so nothing keeps it clear of the buttons next to it. That is the overflow problem.

The list control already takes an image list and per-item icons, so I plan to give it a two-image strip: an empty image and a tick, each 16 pixels wide. Each item is added with the tick index if solvedBefore says so. The same index goes in both the normal and selected icon slots, so the tick does not vanish on the chosen row. The title text is shifted right by the icon width plus a small gap. I prefer this to drawing a tick inside the title string, since text matching by ItemText keeps working. Once icons carry the state, showPuzzleStatus can count rows whose ItemIcon is the solved mark, and the count and the ticks can never disagree. On solving, I only tick the matching rows when WriteProfileString returns the value written. A tick promises the file remembers it, and a failed write has already been reported.

For the top bar, I fit both count labels into the room left before the next control: before Instructions for lbstats, before the drop-down for lbMoves. A long text gets a smaller font, down to a minimum size, rather than being clipped or overlapping. That fitting has to run from showPuzzleStatus, showMoves and applyLayout.

The tests should pin down three things. First, the solving test should check that ItemIcon(0) goes from the empty mark to the tick. Second, a settings file that starts with Triangle already solved should show the tick pixels on row 0 and not row 1, and read "2 puzzles loaded, 1 solved". Third, the stats text's measured right edge should stay at or left of the Instructions button's x, and the tick should still be there after setListIndex(0). To check pixels I can look for strongly green pixels in the icon column, since the list background is lavender and the text is not green.